When a wire is clicked to a terminal pin that no route can reach, or can reach only by crossing a label's text, it ends as a slanted straight line. Such wires should still run square, in horizontal and vertical segments. Labels should not wall pins off the way symbol bodies do.

Today TERMINAL::obstacleparts returns two boxes, the symbol without its node and the label, and markobstacle puts both in the router's way as equal hard obstacles. A pin that lies inside some label's area can then become unreachable. The route fails, and followwires falls back to setpoints(nullptr, 2), which draws the straight slanted line. Components and sub-circuits have the same problem with their texts. I am changing them together so the behaviour matches across the sheet.

For the terminal I keep a hard obstacle only for the body, as a single box from bodyobstacle. I hand the label to the router as text, a softer obstacle a route may cross when nothing better exists. With only one box left, the std::array include goes. The header comments need to say "as text". getobstacle probably still needs a look to see whether it should consider only the body.

Separately, when rerouting still fails, the wire gets one square corner instead of a straight line. The test should cover two cases: a pin walled in on all four sides, and a pin inside another part's reference. In both, the wire must start and end at the right points, and every segment must be horizontal or vertical.